After an import finishes, its summary is shown twice: once in the import panel's label and once in the status bar's transfer summary. This happens even when the import came from a saved file rather than an instrument transfer. Each import should report its summary in one place only. A transfer received from the instrument should show its summary in the status bar's transfer panel, where the reader's line stands. An imported log file should keep its summary in the import panel.

Right now `ImportProgressView::onFinished` always writes `StatusTexts::importSummary(report)` into `m_label`. `MainWindow` also connects `BackgroundImport::finished` straight to `MainStatusBar::showTransferSummary`, so every import, file or transfer, lands in both places. The cause is that the queue only carries the text, so nothing downstream knows where it came from. I will make the queue hold each text's origin alongside it and carry that origin through the worker lambdas into the `finished` signal.

In this view, a transfer clears the label instead of writing to it, so an older file summary does not linger beside the new transfer summary. The end message prompt still runs for both origins. `MainWindow` checks the origin before it calls `showTransferSummary`. The view's header needs the full `BackgroundImport` header, because a nested enum cannot be forward-declared. Tests that import generated logs should pass the file origin explicitly. They should also check that a file import's summary still appears in the panel and that a transfer leaves the label empty.